When the protocol folder is given as a long prefix, the pre-check that refuses an unwritable protocol can pass even though a name written later is too long for the folder. A stopped run's record can then be lost. Such a run should be refused before anything changes, just like a missing or unusable folder is.

Today refuseUnwritableProtocol builds the name of the Completed protocol from ProtokollDir and asks NativeFile::canCreateBeside whether it can be created. That probe creates a hidden file with a shortened name, so it only shows that the folder exists and takes files. It says nothing about whether the real name fits. I am making canCreateBeside compare the final name component against the folder's limit, using pathconf _PC_NAME_MAX on POSIX and 255 on Windows. Checking only the Completed name is still not enough, because the protocolFileName for ProtocolKind::Stopped is the longest one. A prefix that leaves room for the protocol alone would still lose a stopped record.

I could have one check that measures the Stopped name only. Instead I keep the Completed check and add a second canCreateBeside call on the Stopped name. The error message keeps naming the Completed path. If pathconf gives no limit, the length check is skipped. The test adds two long 'p' prefixes to the existing folder cases: one too long even for the protocol, and one that only the stopped record's name exceeds. Both must stop the run before any change.